The helper that starts the built program in the background for tests takes its environment and arguments as lists of pairs and strings, and does its own process handling. Every other way the tests run the program takes one shell-style environment string and one argument string. Tests that need a running program (the kill-during-write check, the bucket download) should describe how to start it the same way, so they read like the rest and need less process code.

Today `SomnaraProcess` forks, points standard output at /dev/null and standard error at a pipe, sets each environment pair with `setenv`, builds an argv and calls `execv`. The parent keeps the child's pid and reaps it with `waitpid`. That is a lot of low-level code. Callers must also spell every argument out as a vector element, while `runSomnara` takes a shell string. I want the constructor to take the same two strings and go through `popen`. The command echoes `$$` first, then `exec env <environment> '<program>' <arguments> 2>&1 >/dev/null`. Because of the `exec`, the pid read back with `fscanf` is the program's own pid, so `kill` can still send SIGKILL to it directly. If `popen` fails or no pid comes back, the constructor throws.

`wait` must drain the pipe to EOF before `pclose`. Otherwise closing it while the program still writes could kill the program and change its status. After `pclose`, `errors_` goes null so that `kill` and a second `wait` do nothing, and the destructor can simply kill and then wait. Callers now quote paths in single quotes: the home directory and the `-o` output in `killDuringWrite`, and the home in the download helper. The bucket values stay unquoted there, which is probably fine but still needs a look. The tests to keep passing are that a render killed while its `.partial` file exists leaves the old file whole, and the download tests.